Toolbar images with soft, half-transparent edges lose them once the toolbar is skinned. The edge pixels come out hard or tinted, where they should show part image and part whatever lies behind the button. This happens with the button enabled and disabled, and the image list's key colour sometimes shows through. Anti-aliased 32-bit icons look jagged on a skinned bar while they look right on a plain one. Skinned toolbars should draw each image pixel by its own alpha, with the key colour never visible.

Right now glyphs reach the target through key-colour copying: DrawStateGlyph ends in CopyGlyphExceptKey, which either copies a pixel or leaves it out. That works for paletted glyphs with a transparent key. A ring of 0x80 red, though, is probably either copied as solid colour or shows the key. I need a pure pixel routine that blends a straight-alpha glyph into a Bitmap32 at an offset. I am keeping it separate from the state-glyph path so the toolbar painting can call it and it can be tested without any windows.

The blend rounds each colour byte to the nearest value: (src*a + dst*(255-a) + 127) / 255. The target's alpha grows by a*(255-da)/255, so an opaque target stays opaque. Pixels with alpha 0 are left out. So is any pixel whose RGB equals an optional skip colour, compared without its alpha byte. A sentinel of 0xFFFFFFFF means nothing is skipped, since no 24-bit RGB value can equal it. The glyph is clipped to the target, including negative offsets.

The unit test pins exact values over a 0xFF808080 background. Opaque red comes through exactly, and alpha 0 leaves the grey. At alpha 0x80, red becomes 0xFFC04040, from (255*128 + 128*127 + 127)/255 = 192 for red and 64 for the other channels. A pixel in the skip colour stays grey, while a different skip colour lets magenta blend to 0xFFC040C0. The pixels either side stay untouched. A 2x2 glyph placed at (1, -1) on a 2x2 target must write only (1, 0). The toolbar test then checks the real ring pixels, enabled and disabled.